The editor's tool palette shows only the full-screen button and the palette toggles. There is no way to pick a painting or selection tool. The tool options palette stays empty. Mouse actions in an image window do nothing to the picture. The editor also forgets the last tool and the foreground and background colours between sessions.

Wanted: choosing a tool from the palette makes it current, shows its options and caption, and drives the image windows. The last tool, the colours and the brush cursor modes are restored at start-up and saved on closing.

The main window builds its palettes from specs. For "Toolbar_palette" it fills in the full-screen button and toggles, and it does nothing special for "Toolbar_size". There is no tool state anywhere in the frame. I want the main window to own a single ttool_editor by value, so that every image window shares the same current tool, colours and brush settings. Each TForm2 then gets a pointer to it through set_tool_editor. Keeping a separate editor per window would lose the tool when the user switches windows.

The frame also holds the palette widget and the options widget, with a public accessor for the palette. It gets one choose_tool(id) entry point that updates the editor, the palette buttons, the options panel and the dock caption together, so the four can't drift apart.

Restoring the tool state has to run after build_palettes and after apply_stored_language. The palette and options widgets must already exist before I connect their signals and set the caption. The caption is rebuilt again whenever the language changes. A stored id of -1 or an unknown id must map to a sensible default tool, probably through restored_tool.

store_tool_state is const and writes the tool id and both colours. Its call site on closing still needs a look. The brush cursor modes get their own reader, probably so that preferences can re-read them later.

Tests should pin down that a stored tool and colours survive a restart, and that picking a tool updates the options caption.